When the main window loads the punch and die named in a bend, without going through a library, the tool holders never get their names. Validating a bend then records empty or stale tool names in the part. Whatever route a tool file is loaded by, the holder's name should match that file (for example "P88-67" from P88-67.PUN), so validated bends always store the names of the tools actually in use.

Today LoadPunchFile and LoadDieFile only fill punch.record or die.record through LoadPunchRecord and LoadDieRecord. They never touch punch.name or die.name. A library selection probably sets the name on its own path, but loading straight from a bend's tool names skips that. Validation copies the holder's name into the bend, so the names come out wrong. I'd rather set the name inside the two file loaders than repeat it in each caller. Then every load path agrees, and no future caller can forget. I'll take the name from the path's stem, which drops both the directory and the extension. That matches how the bend refers to tools, "P88-67" for P88-67.PUN and "V16" for V16.DIE. The name is assigned only after the record loads, so a missing or unreadable file returns false and leaves both the record and the name as they were.

While here, the read calls move to the two-argument form of ReadWritableFile with no nullptr. That helper's declaration in io/Files.h still needs a look to confirm it matches. Any library code that sets the name by hand is now redundant, but it is harmless. A test should load both tools from a temp folder with no library opened, validate two bends, and check that the stored punch and die names are "P88-67" and "V16". It should also check that loading an absent die file fails and keeps the name "V16".